The cache tests build their moves with a helper simply called Move. Other test files use similarly generic helpers for legality checks and click targets. Names this generic can collide or become ambiguous with other names in the project. Each helper should have a name that says which suite it belongs to and what it does, with the tests behaving exactly as before.

The cache test file has a small helper, Move(owner, kind, from, to), that clears a CSST and fills in a move. NormalTableTest.SetMateKeepsTheShorterMate and Cache.FillEncodesBoundsMatesAndMoves both call it. A bare name like Move is probably what the engine or another test uses too. If the test sources end up sharing a translation unit or a namespace, the call becomes ambiguous, or resolves to the wrong thing without complaint. Other test files have the same problem with IsLegal and Sq, so I'm treating this as one naming cleanup across the tests rather than a one-off fix.

I'll rename the helper to CacheMove, which ties it to this suite. The other options would be wrapping it in its own namespace or qualifying every call. Both are more churn than a rename, and neither makes the call sites any clearer. The body and signature stay as they are, so the moves the tests build are unchanged.

Every caller in this file has to change, and I still need to search for any other use of the old name. Nothing new needs testing. The existing cases should compile and check exactly what they checked before.